The batch entry point for applying command-line input options still takes the run setup and the wave table as two separate arguments, while the main window and the batch runner now hold that state together as one session. The batch path should accept the same bundled state, so callers and tests stop carrying the pieces apart.

Right now applyBatchOptions takes MainInputs, a RunSetup and a GridModel. It passes the setup to a field's click rule for Switch and Choice fields, and it loads the wave table for a WaveFile field. The view side now keeps setup and waves inside a Session. So runBatch ends up building a RunSetup and a GridModel of kWaveGridRows by kWaveGridCols on its own, a second copy of what Session already does. I'll change the declaration to take a Session& and reach session.setup and session.waves inside the loop. The header then includes mainform/session.h and drops gridmodel.h and runsetup.h, which Session probably brings in anyway. Splitting the session back into parts at each call site is the other option, but it keeps the drift alive.

runBatch builds one Session and hands its members to startUp and to the create and append commands, since those signatures stay as they are. The tests should still pin down three things. Options are applied in table order. A wave file replaces the whole table in session.waves. A missing file fails with the file name in the message.